Before a blocking sound plays, each sound back end repaints the game's windows itself. So the SDL player on Linux and the winmm player on Windows each keep their own copy of that step. New back ends, such as one for a web page or a headless one, would have to copy it again. Painting before a sound that blocks the thread should happen in one place and behave the same on every platform, so the player always sees the latest change while the sound plays.

Right now SdlSoundPlayer::WaitUntilPlayed calls a local RepaintWindows at its start. That helper goes over QApplication's visible top-level widgets and calls repaint() on each. The Windows code has its own RepaintWindows, built on EnumThreadWindows and RedrawWindow, which it calls for non-SND_ASYNC sounds. The base class SoundPlayer exposes the raw sndPlaySoundA as public, so every caller reaches the back end directly.

I'll give SoundPlayer a public Play that paints first when the flags mean the sound blocks, then calls sndPlaySoundA, which becomes protected. The Qt runtime provides a PaintWindows with the same loop as today. Then SdlSoundPlayer drops its helper and the QWidget include, and the winmm player leaves the general Windows file. Painting in the base class, instead of in each player's wait, keeps a future WebAudio or headless player from forgetting it. Callers of sndPlaySoundA still need to be moved to Play. A test should check that a blocking Play paints before it waits and that an async one does not.